The rating command hard-codes its output formats. It accepts only csv, html or xls, carries its own "xls needs -o OUT" rule, and branches by hand on each format to decide between writing a file and writing bytes to standard output. Every new table format means editing that branching and the error text, and they can drift from the format list other commands use. The command should take its formats and their needs from the shared list of table formats instead. The area command should read a rateable section the same way rating does.

Today runRating checks `to` against the literal strings "csv", "html" and "xls". It demands an output file only for "xls", then runs an if/else chain. xls goes to exportRatingXls. csv and html go to their own export functions when -o is given, or to ratingCsvBytes and ratingHtmlBytes written to invocation.out otherwise. The usage message lists the same three names by hand. So the knowledge of which formats exist and which ones are binary lives in this command, not with the formats.

I'll look the format up through outputFormatNamed(to, true), which gives me a descriptor. It has a `binary` flag, a `write` for a file and a `bytes` for standard output. An unknown name still throws a UsageError, now built from outputFormatNames(true), so the list in the message always matches what is accepted. "Needs -o OUT" follows from `binary` rather than from the string "xls". After that the writing collapses to two branches. I prefer this to a switch on an enum local to the command, because the format list can then serve other commands without being copied. The `true` argument probably selects the table formats; that is worth confirming.

The validation order stays as it is: format and output checks, then sectionSourceFrom, and only then any reading. runArea currently calls readSection and then requireRatingPoints. It will call readRatingSection, which pairs the two, matching the rating path in generateRatingFromArgs. Tests should still pin the exact "--to must be …" message, the "--to xls needs -o OUT" text, and the csv and html output to stdout staying byte-for-byte the same.